The command-line tool needs to read a table file named on its command line, including on Windows where the path may hold non-ASCII characters. It also needs to end quietly when its output is piped into a reader that stops early. Today the per-platform layer offers neither.

The platform header gives the console program a small interface, implemented once per operating system. On Windows it has ReadCommandLine, which deals in UTF-8, and UseBinaryStreams. A new table mode reads a CSV or TSV file named on the command line, so I need a way to open that path. On Windows, plain fopen with a UTF-8 path would take the bytes in the ANSI code page and mangle non-ASCII names. So OpenForReading converts the path with Utf8ToWide and calls _wfopen in "rb". If the conversion fails, it sets errno to EINVAL and returns null, which matches the header's promise of null with errno set. The other platform passes the path straight to std::fopen.

The other need is telling a broken pipe from a real write failure on stdout. On POSIX, errno is EPIPE. On Windows the C runtime reports EINVAL, and the system error does not survive the write. I therefore judge by the handle's type: a failed write to a FILE_TYPE_PIPE stdout means the reader went away. Setting errno in OpenForReading needs <cerrno> in this file. A test should open a path with non-ASCII characters and check that piping into a reader that stops early produces no error message.